Today the segment planner sends every checked conjunction (terms ANDed beside filters checked at their documents) to the walk whenever top hits are wanted. For two or more terms this is often the slower plan. When the rarest term is sparse and the other terms rarely share its documents, the conjunction scorer loop with the same checks wins clearly. The planner should choose per segment between the walk and the loop from the terms' document frequencies and the segment's size. A lone term should keep walking. The tests should pin the crossover exactly.

Right now plan_segment picks CheckedTermsTopK for a CheckedTerms shape whenever bulk is on and request.k is above zero. The plan test matches that: its checked_terms() helper always builds a two-term shape and passes the empty `none` stats, because the stats never mattered. The walk scores every entry of the lead term before the other legs move to it, reading each entry's norm byte. When the lead is sparse and its entries are rarely shared, that work buys nothing. The conjunction scorer leapfrogs its legs and checks only the documents they agree on, so it does less. Per-query timings on the columns suite's pairs show always walking is clearly slower than the better plan on about a quarter of the queries, and always looping is worse still.

The cost model I want is: lead entries plus a weight for each document all terms are expected to share, compared against a bar. The expected shared count is doc_count times the product of the terms' densities, treating the terms as independent. Walk when lead + kAgreementWeight × shared ≥ kCheckedWalkFrom, with the bar at 5000 and the weight at 30. The bar alone tracks the crossover near 5000 lead entries on the whole corpus. The agreement term pulls it toward roughly 2500 in a smaller segment, which is what the 200k-document timings suggest. I could also read the filter's share of the segment, but it moved the crossover less than the noise, so the choice ignores it and nothing about the filter has to be gathered.

This needs a term_docs vector in SegmentStats, holding each term's frequency in any order. The frequencies matter only for a checked conjunction of more than one term, with bulk on and k above zero. run_segment_plan should fill them only then, and without building any scorers. Every aggregate initialisation of SegmentStats gains a fourth member, including every row in this test. Because the new helper takes the minimum itself, the order of the frequencies does not matter.

Edge cases need care. A single-term checked shape still always walks, since it reads its blocks against the checks and always pays. A term the segment lacks has frequency 0, so the lead and the shared estimate are both 0 and the loop wins. A doc_count of zero returns the loop rather than dividing by zero. The k == 0 case and the bulk-off case keep their current answers. The differential test needs a way to force the walk, because its segments are small enough that the loop would nearly always be chosen and the walk would go untested. A global toggle that returns the previous value, restored by a scope guard, covers that.

The plan test should pin the bar from both sides. Large segment sizes make the shared estimate negligible, so there I use a lead one below kCheckedWalkFrom and one at it, each with and without the exact total. Other rows cover:
- a lead of 2000 with a follower of 100k in a million documents, where the 200 expected shared documents push it over;
- the same lead with a follower of 10k, where the 20 shared documents do not;
- that sparse pair in a segment a tenth the size, where it walks again;
- a third term that drags the expected overlap to almost nothing;
- a missing term;
- count-only and bulk-off rows with the pair at the bar.

checked_terms() takes a term count so the three-term row can be written.

I keep the bar's rows at a billion documents on purpose. At that size the agreement term adds less than one, so lead 4999 versus 5000 decides the outcome exactly. I also avoid frequencies that would put the sum right on the bar, since floating-point rounding could flip them.